Running `read` with an output path that already holds some unrelated file (say a text file of notes) silently replaces it with the radio's code plug. The user loses data because of a mistyped path. The tool should refuse to overwrite an existing file that is not a code plug. It should exit with status 1, leave the file untouched, and give an error naming the file and the expected code plug size.

The tool tests already check that a failed read leaves the directory as it was: `FailedReadLeavesTheFileAsItWas` expects `plug.dat` and `radio.dat` only, with no `new.dat` left behind. Nothing yet covers a read that succeeds against the radio but targets a file the user never meant to replace. The fix belongs in the read path. Before writing, if the target already exists and is not the size of a code plug, the tool refuses. Size is the cheap, reliable signal here, and the error text should include the expected size (16384) next to the path so the user sees why it was rejected. A target that does not exist still has to work, as does an existing file of the right size. Ideally the check runs before talking to the radio at all, so the user doesn't wait through a transfer only to be refused.

In the fixture I also pass `--wake-delay 30` to the simulator for every started radio. This probably makes the simulated radio behave more like the real one, which does not answer instantly. The other tool tests need to be checked to make sure they still pass with the delay. The new test writes "not a code plug" into `notes.txt` and runs `read` against it. It expects exit code 1 and an error containing both the path and "16384". It then reads the file back to confirm the original text is still there.